Ukrainian transliteration of station titles drops the apostrophe even when it sits between Latin letters. So a title like "O'Connor" loses its apostrophe. Only apostrophes inside Ukrainian (Cyrillic) words should be dropped. Apostrophes inside Latin names or phrases such as "Rock'n'Roll" should stay as written.

Right now `place_holds` treats `WordPlace::BetweenLetters` as true whenever the character before and the character after the match are letters of any kind, using `isLetter()` on each. The apostrophe rule for Ukrainian is meant for Cyrillic words like "Знам'янка". But a mixed title such as "O'Connor, Знам’янка" also fits it, because O and C are letters. That strips an apostrophe that is not Ukrainian spelling at all.

I'll keep the bounds checks as they are: `at > 0` and `at + length < text.size()`. I'll add a small local lambda that requires `isLetter()` and `script() == QChar::Script_Cyrillic` for both neighbours. That is narrower than adding a new `WordPlace` value, and every rule using `BetweenLetters` is about Ukrainian spelling anyway. The enum's comment needs updating to say Cyrillic. The test should use both the ASCII apostrophe in "O'Connor" and the typographic ’ in "Знам’янка" in one string. It should check that the first stays and the second is dropped, giving "O'Connor, Znamianka".